When an order is marked ready on the "ready" form, whether by the button or by scanning a receipt number with auto-ready on, the operator gets no confirmation beyond the list refreshing. A short notice naming the receipt number should appear and vanish on its own, so the operator knows which order changed without tapping anything.

Today `markReady` in `TFormUrunHazir` calls `m_life.markReady` with the current order's `hizmetNo`, then refreshes the load panel, reloads and redraws totals. The receipt-number search path calls `m_life.autoReady` and only treats its result as true or false before refreshing. Neither path tells the operator what happened. The delivery form is getting the same kind of brief, self-dismissing notice, and `OrderTexts` gains a `readyNotice(int)` text for this, so this form should use it too.

In `markReady` I copy `o->hizmetNo` into a local before the lifecycle call, because `o` points into the current model and `reload()` will probably invalidate it. I use the local for both the call and the notice. For auto-ready, the typed text may not be the exact number that was marked. So `autoReady` needs to hand back the marked number in an optional-like value rather than a bool, and that needs a look in the lifecycle code. The notice is shown only on success; cancelling the confirm shows nothing. A test should check that the notice text carries the right receipt number in both paths and does not appear when the action is refused.